The host's history database grows without limit. Nothing ever removes old rounds, so a long-running installation eventually fills its disk. I want retention limits on the stored history, settable both in the JSON configuration file (under a "retention" member) and on the command line. A bad value should be reported as a usage or configuration error. Pruning must not quietly discard rounds that the MQTT broker has not yet acknowledged. If a size limit forces such rounds out anyway, the shutdown summary should say how many. The export help text should also mention `--step raw|1m|1h`.

Today `build_config` takes the parsed command line plus two flags saying whether `--interval` and `--db` were given. It merges those with an optional config file, insists that the database names a file, and fills in the plug-in and round count. `run` opens a `HistoryStore` on that database and gives it only a give-up predicate. It then builds a `HistorySink` from the store, the meter names, the queue size and the log. Nothing in that chain bounds the database. The only history losses the summary reports are rounds refused because the queue was full and rounds not stored.

The config reader now accepts a "retention" member and parses it into `config.retention`. It turns `std::invalid_argument` from the parser into a `ConfigError`. The command line needs the same settings. I'm adding a `RetentionOptions` object that registers its options on the CLI app, like the MQTT and HTTP option groups do. I pass it into `build_config` rather than applying it afterwards the way `mqtt_options.apply(config)` is. That way the retention values land right after the database is settled, and a bad value raises a `UsageError` next to the other usage checks, not as a generic failure. Applying it after the file has been read means command-line values override the file's. Wrapping `apply` to turn `invalid_argument` into `UsageError` mirrors what the JSON side does with `ConfigError`.

In `run`, the store gets the log. Pruning is something an operator will want to see, and the store had no way to report anything. The sink gets `config.retention` plus the list of consumers whose progress pruning must respect. With MQTT configured, that list is the MQTT consumer. Without it, the list is empty, so retention acts purely on its limits. The point is that age-based pruning should wait for rounds the broker has not acknowledged. A size cap is a hard limit, though. When it has to remove such rounds, the sink counts them in `rounds_dropped_unacknowledged()`. The summary then names that count and attributes it to max_size, so the operator knows the broker missed data.

The export side gains a step choice. The footer of the main help lists the export synopsis, so I'm updating it to show `--step raw|1m|1h`. Otherwise the synopsis would fall out of date. I still need to check that the export subcommand's own help matches.

Tests should pin down several things. A "retention" object in the config file is accepted, and an invalid one is reported as a configuration error. A command-line retention value overrides the file's, and an invalid command-line value yields a usage error, not a crash. With MQTT absent, the sink gets an empty consumer list. With MQTT present, rounds the broker hasn't acknowledged survive age pruning. When max_size evicts them, the summary carries the new clause, and the clause is absent when the count is zero.